The connection pass and the quit sign-out wait on the page for fixed lengths of time: the page-load bound, the page-answer bound and the quit sign-out bound are compile-time constants that nothing can change. Tests that drive the real page need longer waits than a user does, because a slow test machine can take longer than ten seconds to load or answer and then fails for no real reason. The app should let whoever sets it up, before the first connect, choose these three waits, while keeping today's values as the defaults for normal use.

Today ConnectToCjabServer starts a jthread that copies the world and the sign-in strings and calls CjabConnectionStatusMonitorThreadMainMethod. That method waits on the page-load promise with a cast of kPageLoadBound to milliseconds, then on the ConnectToServer answer with a cast of kPageAnswerBound. Separately, CjabWebViewCallDisConnectFromServer, when asked to wait, passes kQuitSignOutBound to evaluateAndWait. All three are static constexpr seconds in the header, so the only way to lengthen them for a test is to rebuild.

I plan to group the three into one small value type, PageBounds, whose members are milliseconds with defaults taken from the existing constants. The constants stay, so their values still hold and the defaults don't change. The app holds a bounds_ member set through setPageBounds, documented as a call for before the first connect. Rather than have the worker thread read bounds_ directly, I capture a copy in the jthread lambda next to the world and strValues_, and pass it as a new parameter to the thread method. That matches how the sign-in values are already copied and avoids reading a plain member from another thread while the main thread might set it. The quit path runs on the main thread, so it can read bounds_.quitSignOut directly. Since the members are already milliseconds, the duration_cast calls go away; page->wait and answer->wait take the bounds as they are.

The header declaration of the thread method has to gain the PageBounds parameter too. A bound set after a pass has started applies only from the next pass, which fits "before the first connect." A test should pin down that a default-built app waits the same ten seconds for an answer as before, and that bounds set before connecting reach both waits in the pass and the quit sign-out wait. It should also show that a bound change made mid-pass leaves the running pass alone.